The depth-map benchmark compares CPU rasterisation with Embree tracing, but it only times Embree with its acceleration structure already built. That is the best case. When a mesh moves, the structure has to be built again before any ray can be traced, so the current numbers understate what Embree would cost for an update. I want the benchmark to also report the million-triangle terrain traced with a fresh build inside every timed pass, at both map widths, so the rasteriser can be compared fairly against a tracer that has to rebuild.

Right now `trace` builds a single `qv::host::Tracer` on the stack before the timing loop. It calls `build` once, skips with the error if that fails, and then every pass casts one ray through each texel centre, with rows split across `hardware_concurrency` threads in the same way the rasteriser splits them. The build cost never falls inside the timed region. That is fine for a scene that does not change, but the comparison the file exists to make is rasterising against tracing after a mesh has moved, and the rasteriser pays for its setup on every pass. The Embree figure is therefore flattering.

My plan is to give `trace` a `rebuild` flag. When it is set, each iteration creates a new tracer and builds it before the rows are traced. The existing bundled-set and terrain benchmarks pass false so their numbers keep their current meaning. A new `BM_EmbreeTerrainWithBuild` passes true and is registered with the same 1024 and 4096 arguments and millisecond unit. I only add it for the terrain. The million-triangle mesh is where build time matters, and a bundled-set variant would mostly add noise.

A Tracer has to be replaced instead of rebuilt in place because I don't know that `build` can be called twice on one object safely. Constructing a fresh one is exactly the cost an update would pay, including tearing down the old device or scene. For that reason the tracer moves to a `std::unique_ptr`, which can be reassigned inside the loop. That also needs `<memory>`, and every use inside the row lambda changes to `tracer->nearestSurface`. The lambda captures by reference and is created after the rebuild in each pass, so the threads always see the current tracer.

Some edge cases. The initial build before the loop stays, because it is what reports a build failure through `SkipWithError`. Without it a bad scene would only fail silently later. Inside the loop I ignore the return value of `build`. The scene is the same one that has already built successfully, so a later failure is unlikely. Destroying the previous tracer also lands inside the timed region. I accept that, because an update would pay it too. The header comment at the top of the file has to say that Embree is now measured both with the structure prebuilt and built afresh. The comment on `trace` should explain what the flag does.

While I'm in `builderFor`, I'll reserve `points` and `triangles` to the mesh sizes before copying them. It costs almost nothing and keeps the setup for the million-triangle terrain from reallocating repeatedly. The builder itself is changing alongside this. `addMesh` now checks that points are finite before transforming them into `points_`, and `drawRows` takes the precomputed projected points. `builderFor` only calls `addMesh`, so its call site should be unaffected, but it still needs a look to confirm that.

This is a benchmark, not a test, so what matters is that it runs. `BM_EmbreeTerrainWithBuild` should report times at both widths that are no lower than `BM_EmbreeTerrain`. The gap is the build cost. The depths it writes should match the prebuilt run, since the scene and rays are identical. If the existing `covered` count is checked or reported, it should come out the same for both variants.